When a session ends while another connection holds the store's write lock, its SRV_SESSION row cannot be deleted. The user then keeps showing as online to everyone who asks, as long as the server process runs. A session should count as offline the moment it ends, whatever the store is doing at that time. Its leftover row should be cleaned up the next time someone asks.

Today NoteOffline simply deletes the session's row. IsOnline selects the distinct CPROCESS values for the user and counts the user as online if any of those processes is still running. It only drops rows whose whole process has ended. So if the delete in NoteOffline fails because another connection holds BEGIN IMMEDIATE, the row stays. Its process is our own, still running, so IsOnline reports the user online forever. Retrying the delete cannot be relied on. The test for process liveness is too coarse here, because a running process says nothing about its individual sessions.

So I keep an in-memory, mutex-guarded set of the session keys this process has logged on. NoteOnline adds to it and NoteOffline removes from it before touching the store. IsOnline then reads CPROCESS and CSESSION. For our own process it trusts the set; for other processes it still checks IsRunning. Rows that do not count are deleted per CSESSION instead of per CPROCESS. NoteOffline may run on a thread that serves other sessions, so it gets only a short busy timeout; its row no longer matters anyway. The test holds a blocking transaction while carol's session ends. It then checks that her row is still there, that the admin sees kUserOffline, and that the query removed the row.